In the credits walk test, the later glitch bursts (rows 16, 24, 27, 30, 32) are only stepped over. Nothing checks that each one actually fires. It should be pinned down that every such burst starts fresh on its own row after the previous one has faded out. That way a burst that is missed, merged with another, or left stuck active cannot pass unnoticed.

Right now the Credits Walk test checks glitch_xscale 0.2 and glitch_yscale 0.1 only for the first burst. For the rows in {16, 24, 27, 30, 32} it calls at(4, row) and advances one 0.05f frame, asserting nothing. A burst that fails to trigger, or one that is still active from the row before, would look the same to the test. A loose check at the burst row alone also can't tell a new burst from a stale one.

So for each row I want to stand on column 4 of the row before, run four 0.1f frames, and expect glitch_xscale to be back at 0.0f. Then I step onto the burst row, advance a short 0.01f frame, and expect 0.2f/0.1f again. The short frame keeps any decay from changing the values before the check, the same way the first burst is checked with update(0.01f). Labelling each expectation with "4:row" makes a failure easy to place. I'm assuming 0.4 seconds is long enough for a burst to die out. If the burst code needs changes for this to hold, those changes belong elsewhere.